The table grid does not show what the command line writes. Each row's result columns are worked out a second time in the window, from the stored fields and rules, whenever a row is painted. The row number is guessed as the header row plus the row's position, which is wrong once a record spans several lines. The grid should show, for every row, the very result cells the pipeline computed and the row's true number in the file. It should still keep a million rows in little more than the file's size.

Today the worker's Collector packs each record's fields and a RowState into a TableRows batch. That batch keeps a byte buffer of length-and-kind prefixed fields, the row starts, the states, and the most fields of any row. The model decodes a row in fields() and then calls evaluateRow again with m_rules for Computed, Outside and Failed rows. For Missing rows it fills in the missing-area text itself, and it caches the result in m_cells. tableRow() returns m_firstRow + row, where m_firstRow is headerRow + 1. So the grid runs a second copy of the evaluation that the pipeline has already done. It can probably drift from what the command line writes. The numbering assumes one line per record, which is false for quoted fields that hold line breaks.

The cure is to keep what the pipeline decided rather than recompute it. I move the row storage out of this header into its own type, KeptRows in keptrows.h, so the worker and the model share it. Each row carries its number from the Record (r.row), its state, its own fields, and the result texts. The worker fills those texts through a ResultWriter subclass, which is how the command line writes its cells. The model then only reads a row back. It keeps m_ownFields, presumably so it knows where the row's own fields end and the result texts begin in the decoded FieldBytes. I could keep RowCells in the chunk instead, but storing the written texts is what guarantees the grid and the command line agree. Flat strings also stay compact. With this, cells(), m_cells and m_firstRow go away. tableRow() becomes a lookup through locate().

The empty lines of one column are the awkward case. Before, the Collector added them to the batch at once, remembered their indices in m_pending, and refused to flush until pendingAreRows() turned them into Missing. Now their result cells depend on that decision, so they cannot be written early. I hold them, and every record after them in order, aside until the question is settled. pendingAreRows() gains a RowCells argument so the Missing rows get the pipeline's own cells. Records held behind them keep their state and get no result texts. At the end, flush(true) adds the still-held lines as Pending with no results. Batches no longer need to be blocked while lines wait.

Elsewhere, the worker's rows signal and TableWindow::arrived change their type to KeptRows. The TableObserver interface changes for pendingAreRows, and any other observer, such as the command line's, needs a look. resultText() has to read the stored texts in place of formatting RowCells.

A test should pin down three things. The grid's result text equals the command line's output for Computed, Outside, Failed and Missing rows. tableRow gives the right line after a record with a quoted line break. Trailing empty lines stay Pending without results, while empty lines between rows become Missing with the area-missing reason.